When a run plays keys back from a recording with --play-keys and also waits for text with --until-text, the text check does not wait for the recording's typed keys. Output printed before the last recorded key, such as an early prompt, can satisfy the match and end the run too soon. With a console, text is only accepted after the last typed key is taken. Played keys should get the same treatment, so that a replayed session stops at the answer to its final key.

Today the text watcher clears the printed buffer whenever console_keys_taken() changes. It accepts a match only when keys_queued holds, the console has nothing waiting, and printed_after_key equals console_keys_taken(). Keys delivered by play_key from a recording are not counted anywhere, so the buffer never resets on them, and nothing says more are still to come. The key-playing side needs to expose two things: a count of the typed keys it has actually delivered during the run, and whether the recording still has typed keys left. The runner can then add the count to the console's to get the keys taken in total, and it can hold off keys_done while types remain.

In play_key I increment the delivered count only once the key is really given to the machine. That means after the frames-before-run skip and after the Quit check. I decrement types_left for every Type entry that next passes, including skipped ones, so the "more to come" flag drops correctly even when early entries are skipped. In key_playing_start I reset the count and compute types_left from the typed list after presses and releases are split off into held. A test should replay a recorded terminal session with --until-text "> ", which matches the prompt. It should check that the reported frames are at least the frame of the last " type " line.